The folder scan decides whether a file changed only by its modification time in whole seconds. A file rewritten within the same second, replaced by another file, or touched back to an old time is missed, so the index can go stale. The scan should recognise a file version the same way the watcher does, by its full stamp, so that any real change is picked up again.

Right now `scan_folder` handles only FTS_F, FTS_SL and FTS_SLNONE entries. For each of those it calls `::stat` itself, which follows links, keeps only regular files, and clamps a negative `st_mtim.tv_sec` to 0. It then hands seconds and size to `gate.admit_file`. The gate now has an overload that takes a `FileStamp` (nanosecond mtime and ctime, inode, size, regular flag) and compares it through `same_version`. The seconds-and-size overload builds a stamp with no inode, and `same_version` rejects a zero inode, so a scan that stays on the old call would queue every previously stamped file again. I want the scan to produce a real stamp. The watcher needs the same per-entry logic, and it also walks with fts, so I'll put the per-entry test in `discovery/walk.h` as `walked_file(const FTSENT&)`, returning an optional stamp. That way the two walks can't drift apart. I'd rather not inline `file_stamp_of` here.

With that helper in place, the switch only has to handle errors, and every other entry goes to `walked_file`. The helper must therefore reject directories, post-order visits and links that don't lead to a regular file. That needs checking in its implementation. The `sys/stat.h` include goes away here. Tests should cover three things. First, a rescan of unchanged files skips them all. Second, a same-second rewrite or a replacement with a new inode gets enqueued. Third, a link to a regular file still counts toward `total_on_disk`, while a dangling link does not.